On the temperature/humidity chart of a kind-4 recording, the humidity scale labels sit on the right edge inside the plot, over the plot background. The curves run underneath them, so the labels and the end of the curves get in each other's way, and nothing says the numbers are relative humidity. The humidity scale should get its own area to the right of the plot, with the unit shown, and no curve point should reach into it. Hiding the humidity curve should not make the plot change width. Recordings of other kinds keep the full width.

At present the humidity scale of a kind-4 recording is drawn as text in the humidity colour near the right edge, beyond x 450, on the plot background. The plot keeps its full width, so in the test with 10 samples the points are 49 pixels apart and the last buckets run right under those labels. Only the five values 40.0 to 80.0 are written, with no unit, so the right-hand numbers are easy to misread as a second temperature scale.

The cause is that the geometry reserves no room for a second scale. `ChartGeometry::compute` plans thinning over `layout_.plotWidth` whatever the recording's kind. I want compute to decide a humidity band from the kind alone, reduce the plot width by the left margin when there is one, and expose a `plotRight` that drawing and tests can use. Thinning is then planned over the narrower width. In the 10-sample test the step drops from 49 to 43 pixels, so point 5 lands at 60 + 5*43. Other kinds keep the whole width, with `plotRight` at the bitmap width.

The obvious shortcut would be to tie the band to `showHumidity`, since that already controls whether the curve is drawn. I won't do that. Toggling the check box would then change the plot width, every point would move, and a cursor the user just placed would jump. So the band follows the kind and stays when the curve is hidden. A kind-1 recording that still has humidity values in its arrays gets no band. Drawing has to paint the band as a filled rectangle right of `plotRight`. The labels go on it in their own text colour with the band colour as background, bottom value first, and then the "%RH" unit as the last label.

Edge cases. The hidden-curve drawing and the kind-1 drawing used to produce the same number of canvas operations. Now they differ by exactly one operation, and that one is a rectangle: the band. The humidity alarm lines should stay where they were, at 75 and 175 in the test. The temperature curve must still be drawn last, on top. Every humidity point must lie left of `plotRight`. The temperature and humidity points must still share the same x for the same bucket.

In the kind-four test I'll update the expected step and check the band-coloured labels: they should be the five values plus "%RH", each at x beyond `g.plotRight` on the band background. No humidity curve point may reach `plotRight`. In the hidden-versus-kind-1 test I'll replace the equal-count check with "one more op and one more rectangle". Counting rectangles means walking the recorded op variant, so the test needs `<algorithm>` and `<variant>`. The geometry test elsewhere should pin the kind-1 width and the narrowed kind-4 width.